Staged offsetting of long, finely toothed closed chains (gears, combs and the like) uses a fixed schedule today. The first stage is at least 1/64 of the distance, and each later stage reaches about eight times as far as the one before. That schedule ignores how quickly a chain's candidates actually narrow. When the teeth keep their neighbours on the outline at every distance, the run pays for many stages that each cost about as much as the first. I want the stages after the first to go as far as the chain allows, so fine gears offset faster. The staged outline must still match the offset done in one go.

Today, `PlanStages` returns one step for chains that cross themselves. Otherwise it builds a geometric plan. It starts from `first`, which is bounded below by distance/`kFirstStageFraction` (64), and keeps pushing steps of `done * (kStageGrowth - 1)` while what is left exceeds twice that. The last step takes the remainder. `StagedOffset` turns the steps into cumulative `reached` distances, forces the last one to equal `distance`, and passes them to `FilteredOffsetInStages`. The cost comes from the schedule being fixed ahead of time. On a gear whose teeth all stay on the outline, every stage re-offsets roughly the same set of candidates, so the number of stages multiplies the cost while saving little.

My plan is to stop guessing the intermediate stages and let the filtering offset pick them as it runs. It has the candidates in hand and can tell how far it can reach once they are cut at their neighbours on the previous outline. The filter side seems to gain an overlap measure and neighbour cutting for this, which still needs a look. So `PlanStages` returns just `{first, distance - first}`. `StagedOffset` passes `reached` as the first step plus the distance, or only the distance when the plan has one step, and passes a new trailing `true` so the filter chooses the stages in between. Because later stages reach as far as their candidates allow, a short first stage costs few further ones. I lower its bound to distance/1024, and the two-step plan makes `kStageGrowth` unnecessary. The header comment on the stages has to describe the two-step plan and the 1/1024 floor.

Edge cases I need to handle. A chain that crosses itself still takes one step. The filter-only plan, one step with `filter` set, must still produce a single `reached` entry. The tests should assert exactly two steps, the first between distance/1024 and distance/2, with the two summing to the distance. They should also keep the check that staged areas match the one-go areas. I'll add a gear with teeth 0.7 apart offset by 1.5 % of its width, where the second stage reaches the distance at once and must not break the outline into pieces. A direct test of the covered-cut rule is also worth having.